Each source file in the display code defines its own private helper that turns a text message into a thrown FatalError by converting it to bytes first. The same one-line helper is copied in at least two files, and a reader has to follow it to learn that it simply throws. It would be cleaner if a text message could be thrown as a FatalError directly, at the place where the failure is detected. Every error message and every failure condition must stay exactly as it is today, including the wording of the palette error.

In this file, the tileset and palette loaders report failures through a local Fail helper. It is marked [[noreturn]] and just does throw FatalError(ToBytes(message)). The helper exists only because FatalError inherits runtime_error's constructors, which take narrow strings, while every message here is built as text from char16_t pieces. The settings reader and OpenConsole in another file carry an identical copy of the same helper. The duplication is small but real, and at a glance "Fail" hides that control flow leaves through an exception.

The cleaner fix is to give FatalError its own explicit constructor from text that forwards ToBytes(message) to runtime_error. The conversion then lives in one place, next to the type, and each call site can say throw FatalError(u"..." + name) directly. I could instead move Fail into a shared header. But that keeps a needless wrapper, and a bare throw already tells the compiler the branch does not return, so [[noreturn]] stops mattering. Making the constructor explicit keeps text from turning into an error by accident. Because text is a distinct type from std::string, the inherited constructors still take byte strings without ambiguity.

The messages must not change by even a character: "Failed to load", "Failed to load tileset image", and "Too many colors in pallet ..., 256 is the proper amount." In LoadPalette, the n == 256 check must still run before the write, so a 257th pixel throws instead of writing out of range. Both copies of Fail go away, and every call in the settings reader, ApplySetting and OpenConsole's check lambda becomes a throw. A test should load a missing foreground PNG and an oversized palette image, then check that FatalError::what() returns the same bytes as before.